The corpus-building program carries its own GStreamer encoding helper, which duplicates the pipeline-running code already in the test helpers and behaves worse. It never checks how the pipeline ended, so a failed or timed-out encode leaves a broken or missing file in the corpus without any complaint. It also splices the output path into the pipeline text, so paths containing quotes or odd characters can break. I want one shared way to run an encoding pipeline into a file, one that fails loudly when encoding goes wrong, used by both the test helpers and the corpus tool.

Today writeTone, in the anonymous namespace of the test helpers, builds an audiotestsrc pipeline string and then does the whole GStreamer job itself. It initializes GStreamer, parses the description, looks up the element named "out", sets its location from the encoded path, plays the pipeline, and waits for EOS or an error. If the result is not EOS it calls fail. The corpus program's encode does almost the same, but it substitutes "OUT" with a filesink whose location is quoted into the text. It discards the bus message, so an error or timeout goes unnoticed. It also never calls gst_init itself, so it probably relies on the caller for that.

I will lift the pipeline-running part out of writeTone into a public writeWithPipeline(path, description) in the brookhum::test namespace and declare it in the header. The header comment will state the contract: the pipeline must contain a "filesink name=out", and the path is set on that element. This is better than keeping string substitution, because the location is set as a property and is never parsed. writeTone shrinks to building its description and calling the new function.

Moving it out exposes one gap. The old code called gst_bin_get_by_name without checking the result. A caller who forgets to name the sink would then pass null to g_object_set. I will fetch the sink only when the pipeline exists, and fail with "GStreamer cannot run" plus the description if parsing fails, an error is set, or there is no sink. The old message named only the format, which no longer fits a general helper. On the corpus side, encode goes away. The wav and mp3 suffixes end in "filesink name=out" instead of OUT, and make calls test::writeWithPipeline. A test should check that a description without the named sink fails cleanly, and that the existing tone WAVs keep their exact lengths.